When text is cut short, its trailing ellipsis (U+2026) should be drawn with Saira at every text size, just like Latin letters. It must not fall back to the toolkit's bitmap font or be missing, because a mismatched or absent ellipsis looks broken next to the Saira text.

The test InstallFonts.BakesSairaGlyphsFromBothFilesAtEverySize walks every size in TEXT_SIZES. For each case it checks that the glyph is baked from Saira, and the flag in each case says whether the glyph comes from the first file (true) or the second (false). At present it covers 'A' and U+00D3 from the first file, and several Latin Extended letters from the second. The ellipsis is not among the cases, so nothing confirms that truncated text gets a Saira ellipsis. It probably needs to be added to the glyph ranges that the font installation requests from the first file, and that code still needs a look.

The ellipsis lives in the General Punctuation block, not Latin Extended, so I expect it in the first Saira file, like the basic Latin glyphs. I will add {U'\u2026', true} to the cases and extend the comment to say so. The test should then show the ellipsis baked from the first file at every size, and that the other cases are unaffected.